When a VST2 program file belongs to a different plug-in, the error gives both plug-in IDs as plain decimal numbers. Developers and users know VST2 IDs as four-character codes, so the decimals are hard to match. The message should show each ID the usual way.

Today Vst2Plugin::LoadState parses the FxpProgram and compares program.fxID with mEffect->uniqueID. On a mismatch it throws a runtime_error built with std::to_string of each signed 32-bit ID. A value like 1447838297 tells the reader nothing. Elsewhere in the host the CLI and the AAX text code show such IDs as characters plus hex. That formatting is moving into a shared FourCharCode header, which also supplies HexWord. I will include that header here and format both IDs with FourCharCode instead of writing a third local formatter.

FourCharCode takes an unsigned 32-bit value and fxID and uniqueID are signed, so I cast each one with static_cast<std::uint32_t>. That keeps IDs with the high bit set from being sign-extended or shown as negative. The comparison itself stays the same. A test should load a program file that carries another ID and check that the message contains both codes in the four-character form.